The bench site server and the standalone sample-site program each carry their own copy of the same serve-until-signalled sequence. That sequence blocks SIGINT and SIGTERM, starts the site, prints the "listening on 127.0.0.1:PORT" line, waits for a signal, and stops. The two copies can drift apart. I want one shared behaviour: the same startup line and the same shutdown on either signal. The bind-failure message should still name the program and the port it asked for.

Right now ServeBenchSite blocks SIGINT and SIGTERM with pthread_sigmask before it builds the SampleSite, so the serving threads inherit the mask. It calls Start and prints the listening line, then sigwaits and calls Stop. The sample-site main does the same thing, except its error text names the requested port where the bench says "loopback". I am moving this whole sequence into the sample_site library as one function and passing it the program name and the port asked for. A port of 0 then gives the loopback wording and any other port gives "127.0.0.1:N", so both old messages survive.

One subtlety is ordering. The threads are spawned in Start, not in the constructor, so blocking the signals inside the helper before it calls Start should still let the threads inherit the mask. I should check that the constructor really spawns nothing. With the helper in place, this file no longer needs cstdio. A test should check that the listening line is the first line of stdout and that SIGTERM ends the process with exit code 0.